The persistence tests keep their own temporary-folder helper, which duplicates the runtime's shared test helper. The tests should use the shared helper instead, so that temporary folders, placement under the system temp directory and cleanup are handled the same way across the test suites.

The persistence test utilities define a local TempDir class. It calls mkdtemp on a pattern under ::testing::TempDir(), exposes path() and Sub(), and removes the tree in its destructor. I plan to delete it and pull in the runtime's helper from app_test_util.h with a using-declaration, so callers in these tests keep the TempDir name. The shared helper probably creates its folder under the system temp directory as well. I still need to check that it offers what the callers rely on, such as path() and Sub().

One call site writes a stray file to show that a file path cannot hold a store. It does this with a bare std::ofstream on temp.Sub("file"). Using the helper's Write("file", "x"), which returns the path, is cleaner and drops the ofstream. The test must still pin down that OpenPersistenceManager returns nullptr and logs both failure messages.